The dialogue's output, the ratio listing and the speed table, is written through std::ostream. The a-grave filter and the page's output are std::streambuf subclasses that override xsputn, overflow and sync. I want the printing and the dialogue to depend on a small project-owned byte sink and source instead, so these adapters and test doubles become simple.

Today print_ratio_listing and print_speed_table take a std::ostream&, and run_dialogue takes std::istream& and std::ostream&. The things underneath are streambuf subclasses. a_grave_filter overrides xsputn, overflow and sync to swap each 0xE0 byte for the terminal's a-grave. The page keeps bytes in kept_output and hands them over in sync. The tests need a full_buffer with room counting just to show failure. All of this is iostream plumbing around a job that only moves bytes. I'll write against byte_sink and byte_source from dialogue/byte_stream.h, which offer write, flush and failed. The headers then include that instead of <ostream>, <istream> and <streambuf>.

The print helpers such as write_joined switch to byte_sink too. The a-grave class becomes a_grave_sink, and it forwards flush and failed to its target. Tests should check that a_grave_sink rewrites every 0xE0, including ones split across several writes, after empty writes, and through put. They should also check that it reports failure when its target fails on the first write.